Importing a large DXF with the pair worker is slower than it should be on a machine with a spare core. The worker cuts the text into pairs and also converts every number (all but the division), while the entity machine on the caller's thread often finishes its batch and then sits idle waiting for the next one. The work should be shared between the two threads so that neither waits on the other, and the sharing should adjust by itself to the file and the machine. Imported values must stay exactly the same whichever thread converts them.

Right now Fill handles every Number pair the same way: it runs ParseAtofParts, stores the numerator, and puts the exponent in length. The caller's thread only does the division in AtofValue. For number-heavy files this makes the worker the bottleneck. Next then finds m_published equal to m_released and waits on m_filled, and the caller's core sits idle. The reverse can also happen: the worker fills all kRing slots and waits on m_freed. No single fixed split fits every file and machine, so I want a feedback loop instead of a constant.

The plan is to let the worker leave some numbers as raw text. The pair gets the text's offset, and its length holds a flag bit plus the byte count, so the pair stays 16 bytes. CBatchValue::Number sees the flag and parses the whole text on the caller's thread with ParseAtofPadded. How many numbers are deferred is a share out of 16, counted with a running credit so deferred pairs are spread evenly through the batch. When Next has to wait while the worker is not finished, it records that, and the worker raises the share by one at its next batch. When the worker finds the ring full, it lowers the share by one. I start at half so both code paths run from the first batch of any input. I adjust only under the existing mutex, once per batch, so no new synchronisation is needed.

Deferring must cost the worker less than parsing, or the whole idea fails. So for values of up to 16 bytes I copy a fixed 16 bytes, which relies on CDxfLineReader::kPadding being at least 16; a static_assert pins that down. The copy can write past textUsed, which is fine because a batch ends early when fewer than kMaxLine bytes of text room are left. The same rule guarantees that every stored value has at least 16 readable bytes after it, which is what the padded parser needs. Number text now shares the text room with other values, so kText doubles to 512 KiB. Because the flag takes the top bit of length, a value must stay under 0x8000 bytes. That probably holds through kMaxLine, but it needs a look. A real exponent must also never set that bit.

Tests should pin down that ParseAtofPadded returns bit-for-bit the same double as ParseAtofParts followed by AtofValue, including long values, signs, exponents and odd spellings. They should also check that a whole import gives identical results with the share forced to 0, to 16 and left adaptive, and that a number text right at a batch's text boundary still reads correctly.